Several end-to-end test fixtures each make their own scratch directory with mkdtemp and wipe it with remove_all in TearDown. A few also carry their own copies of the sorted directory listing or the random-letter generator. The assembly test is one of them. I want these fixtures to share one way of getting a temporary directory that is cleaned up afterwards, so the copies stop drifting apart and new tests can reuse it.

Right now the Assembly fixture derives from ::testing::Test. Its SetUp builds a "lumoro-assembly-XXXXXX" template under the system temp path and calls mkdtemp, which is the only reason the file includes unistd.h. Its TearDown removes the directory with an error_code so that cleanup failures are ignored. It keeps the path in its own dir_ member. The selftools, run-safety and binary fixtures have near-identical copies of this setup. I'll give them a common base, TempDirTest, constructed with a name prefix. The base owns dir_, creates the directory in SetUp and removes it in TearDown.

Assembly then passes "lumoro-assembly" to the base constructor. Its SetUp calls TempDirTest::SetUp() first, because it writes r_1.fq and r_2.fq into dir_ and the directory has to exist by then. It drops its own TearDown and its dir_ member, and the unistd.h include goes too. Since the base member keeps the name dir_, the run() helper and anything else that uses dir_ should compile unchanged, though that still needs a look. No behaviour should change: the same tests should pass, and the scratch directory should still be removed after each test.